The run loop currently hands control to the host after every single integration step. When steps take only a few hundred nanoseconds, that per-step call becomes a real share of the run's time. I want the host to be able to let the loop take several steps between calls. The millisecond pump rhythm must hold: no gap between pumps longer than about a millisecond plus a step or two. When the loop does call, it should nearly always be reading the clock. Right after a sleep the loop should call again at once, because time has jumped.

Today the pump schedule tests drive a SimulatedRun that calls step() once per step. The schedule decides when to read the clock, and pumpTimes, reads and longestGap record what happened. stepsBetweenReads already stretches or shrinks the stride as step cost changes. Still, the run loop stops for the host on every step, and that call is what I want to remove for cheap steps. My plan is for the schedule to say how many steps can safely pass before the next one that might need a clock read. The loop takes that many plus one and then makes a single call that accounts for all of them. That is better than simply widening the stride, because the host call itself is the cost, not only the clock read.

For the tests I'm giving SimulatedRun a batch(costNs) helper. It takes quietSteps()+1 steps and advances now by all of them. It then hands the count to the schedule's afterSteps with a clock callback that counts reads, and records a pump when one is due. The parameterised test runs for 200 ms of simulated time and checks that the longest gap stays within 1 ms plus twice the step cost and is at least PumpAfterNs. It also checks that calls are at most reads plus pumps plus one, so nearly every call reads the clock. For steps under 10 µs it checks that there are fewer calls than steps/20.

The edge case is a sleep. The clock jumps, so any count of quiet steps learned before it is stale. After slept(), quietSteps() must be 0. The next batch should take exactly one step and pump at the current time.

Outside the schedule, the host interface probably needs a way to report its quiet-step count. pumpEvents should be told how many steps it covers. The run loop must also end a batch at a plot point, and it must leave the last completed step in place when a step fails partway through a batch. The trajectory digests should come out the same for any quiet count.